The EINTR-retry helper lives in the CLI's platform layer, so daemon code reaches into tallowmere_cli::platform just to restart an interrupted poll. The POSIX shims should be gathered in one shared core place that both the daemon and the CLI use, leaving the platform layer for genuinely platform-specific pieces.

Here, finish_interrupted_connect waits for the socket to become writable by polling with an infinite timeout. It wraps the poll in tallowmere_cli::platform::retry_on_eintr, which comes from platform/eintr.h. Then it reads SO_ERROR. The behaviour is fine. The problem is the dependency: a daemon IPC connect path depends on a CLI platform header for a plain POSIX idiom. The sibling daemon files are being moved onto a core posix.h in the same way. That header also takes over the send-without-SIGPIPE flag handling, thread naming and current_executable.

I could alias the old name inside this file, but a fully qualified tallowmere_core::posix::retry_on_eintr in its one call site is clearer. So I swap the include and the qualifier and leave the logic alone. The errno still has to be the one left by the failed poll, so the helper probably needs to keep returning the raw result and leave errno untouched. I still need to check the helper in core before relying on that. A test should pin down that a connect whose poll is interrupted by a signal still completes, or reports the same SO_ERROR value.